The login window is slow to come up. Every picture resource it shows (the background, the button faces, the logo) is read and decoded on the UI thread at the moment it is needed, and the same resource is decoded again every time it is used. We want each picture resource decoded only once per run, with later uses sharing that picture. We also want the pictures the login window needs to be decodable ahead of time, off the UI thread. None of this may change what the user sees. A missing or bad resource must still fail, and be logged, where it is used, exactly as it does today.

Today every picture loader goes straight from resource bytes to a decoded picture on each call. LoadFormPicture, for example, looks up "/hall/FORM/" plus the name and raises a 326 RuntimeError if the lookup finds nothing. Otherwise it hands the bytes to Decode, which throws kErrInvalidPicture when decoding fails. LoadResPicture, LogoPicture and SaveFileFromRes probably follow the same pattern. Nothing is remembered, so the splash form pays for a full GIF or JPEG decode on the UI thread for each face it sets, while the window is being put up.

My fix is a process-wide table keyed by resource path, such as "/hall/GIF/288". Each entry holds a shared_future of a PicturePtr and is guarded by a mutex. Using futures instead of plain pictures lets one table serve two cases. A prefetch worker can register a path before its decode finishes, and a caller that arrives early just waits on get(). A synchronous load that finds nothing stores an already-fulfilled future. I also considered a simple cache filled on first use, but it could not overlap the decode with building the window, and that overlap is the reason for the work. PrefetchResPictures takes names like "GIF/289" or "ICON/logo16". It skips any path already in the table and decodes the rest on a worker. I keep the workers' futures in the table so they are joined at exit and no thread outlives the statics it touches.

The tricky part is failure. If a prefetched resource does not exist or does not decode, the worker must not raise on its own thread, and it must not turn the error into something the UI sees at a different time. So the worker catches everything and stores a null picture. DecodedBefore treats null the same as a missing entry, and the caller then goes through the normal read-and-decode path, which raises 326 or 481 exactly as before. Other changes follow. Every picture loader has to route through DecodeOnce. The header declares the prefetch function and says that pictures are shared. The splash form gets a PrefetchPictures listing its faces and the 32-pixel logo.

Because of the null-means-retry rule, a bad resource is re-read on every use rather than cached as a failure. That keeps behaviour identical and costs little.

The test must pin down three things. First, a prefetched picture has exactly the pixels that decoding the same bytes directly gives. I will write the resource's bytes for GIF 289 to a temporary file, decode them through DecodeImageFile and FreeImage, convert to 32 bits, and compare ARGB pixel by pixel, with the scanlines flipped bottom-up. Second, repeated loads return the identical shared pointer, whether the resource was prefetched or not: 289, 411, 314, LogoPicture(16) and LoadFormPicture("frmRegist"). Third, prefetching the nonexistent 998 still makes SaveFileFromRes log ",326,Resource with identifier '998' not found" when it is used, and leaves the target slot holding the fallback picture for 314.